When an error is logged with its data row and one of the row's values cannot be written, the error file gets broken. The group header or error record is left half written, and every later entry in that file can no longer be read back. One odd value, such as one that fails to serialize or cannot be read back, should not cost the whole file. The error should still be recorded with the rest of its row. The bad value should be stored as NULL and named in the error message, and the error callback should receive that same message.

Right now `TErrTrack::addError` writes straight into the open file. On the first error for a table it starts the file if needed and fills in the group's field mapping, definitions and metadata. It then calls `group->saveToWriter(*m_writer)`, attaches the caller's record with `setWriteRecord(record)` and calls `error->saveToWriter(*m_writer)`. The try/catch only detaches the record before rethrowing. So if a field's `saveToStream` throws halfway, the bytes written so far stay in the file and the stream is out of step for every entry after it. A value can also write without complaint and then fail to read back, and that corrupts the file just as badly.

I want two things. First, check the row value by value before anything touches the file. I'll build a `TReadDataRecord_Hash` from the group's cloned definitions and copy each source field into it through its stored form. Each value is read back by the same code a reader uses and must use up exactly its own bytes. A value that fails either step becomes NULL and gets a line in a failure list, with its text where `asString` still gives one. Fields in the row beyond the definitions get a "not stored" line. Those lines are appended to the message, so the stored `TErrInfo` and `m_errorCallback` both carry the full text. Second, the group and error records are serialized into memory with a helper, `bytesWrittenBy`, and only the finished bytes go to `m_writer->writeRaw`. I prefer this to catching and rolling back the file position, because the writer is buffered and seeking back over it is fragile. An in-memory copy needs no knowledge of the writer's state.

Some order has to change. The group's mapping, definitions and metadata must be set before the copy, because the copy uses `group->definitions()`. So the "first of table" check is captured once, before `m_currentGroup` is set. `startFile(group)` then runs after those fields are filled rather than before; whether `startFile` cares about that still needs a look. If `record` is null or the group has no definitions, no row is built and the error is written without one. `m_currentGroup` is only set after the group bytes are written, so a failure in building them leaves nothing half done in the file.

Tests should cover several cases. One row should hold a field whose `saveToStream` throws, and another a value whose bytes do not read back cleanly. In both, the file must load afterward, that field must be NULL, and the message must name the field. A row with more fields than the definitions should produce a "not stored" line. The callback must receive the extended message. Errors written after the bad row, in the same file, must still load.